When the radio's port is listed but cannot be opened, because the device is gone, access is denied or another program holds it, the user learns nothing useful. The log just says "Cannot open", and the run's failure reason points at the program output. Both the waiting screen and the run's final reason should say why the port did not open and what to do about it.

Today `search_port` finds a port by its word, pauses, makes a port and tries to open it. On failure it only writes "Cannot open" plus the name to diag, then resets and returns 0. The ESP path passes the port straight to `flash_esp_api`, so an open failure there is also lost. I plan to read `open_failure()` from the serial port after every open. I store it in an atomic `search_open_failure` so the front end can show it while the worker keeps probing, and I set it back to none when nothing is found. I also keep a readable reason in `port_failure`.

Only the first reason is kept, and the worker clears it when a run starts, because that first reason is probably the real cause. `flash_esp_api` gets an optional out-string for the same purpose. The test for this should cover three things. A port that is listed but gone gives `gone` and the exact sentence. A later search that succeeds resets `search_open_failure` to none. That same success leaves `port_failure` as it was.